When a FLAC file is cut, its embedded pictures come back without their width, height, colour depth and colour count, which are recorded as unknown. A same-codec cut should keep each picture block as it was, dimensions included, so other players and tools still see them.

FromFlac builds a media::Picture from a TagLib FLAC picture, but it copies only the MIME type, description, type and data. ToFlac copies those same four fields back. The width, height, colour depth and number of colours are lost on the way through. A picture written back out then carries zeros, even when the source stated real sizes. Now that media::Picture holds width, height, depth and colors, defaulting to 0 for unknown, the fix is to carry the four values in both directions. I could work the dimensions out again by decoding the image data, but that would need an image decoder and might disagree with what the source block says. Copying the block's own fields is simpler and exact. A picture from a format that has no such fields keeps 0, which is the same as before. The test should cut a FLAC that has a 12x7 picture and check that the cut's picture reports width 12 and height 7.